The date and text helpers (date parsing, weekday, day arithmetic, lower-casing, trimming) sit under the platform layer. Yet database code, the resource library, memo recurrence rules and the calendar form all use them, and none of that is about the platform. Code that only needs to read a date or lower-case a language code ends up depending on the platform area. These helpers should live in a neutral foundation area that any layer can use, and behaviour must stay exactly as it is.

The calendar form includes the platform date header and calls LowerCase in two places: in ApplyFontRule when it compares the language code with "zh-cn" and "zh-tw", and in WeekdayName, which also lower-cases the stored lanuage member as a side effect. SetWeekdayLabel calls ParseDate and Weekday. All of these come from the platform namespace, though they are plain value functions with no tie to windows or controls. I am moving the header and its source into base, with the namespace agendia::base. Leaving an alias in platform would keep the wrong dependency alive, so I want a clean rename.

Every caller has to move along with it. That covers the connection string parser and the provider choice, the field value's DateTime member, the value conversion helpers, the SQLite cursor's ReadDateTime, memo statements that use Trim, the recurrence IsDueOn overloads, the resource service, and this form's header, where IsMemoDue takes base::Date. In this file the include also moves to the top so the includes stay in sorted order. Any leftover platform:: qualifier on these helpers will fail to compile, so I still need to grep the whole project for them. The existing date_text tests move with the code into the base namespace. They should go on checking that ParseDateTime accepts and rejects the same forms and that LowerCase changes only ASCII letters. No behaviour should change, so passing those tests unchanged is the check that matters.